The `platform` namespace has become a catch-all. It holds unrelated things: the DAO-style database layer (`DBEngine`, `FieldDef`, `TableDef`, the `dbLong`/`dbText` types, `OpenDatabaseForJob`, the `errnum` codes), the run vocabulary shared with core logic (`MousePointer`, `Icon`, `RunError`, `Stop`), and the desktop service hookup (`ScopedServices`). Readers and tests cannot tell which layer they depend on. The wanted outcome is for each of these to live in the namespace of the layer that owns it: database engine, core, or desktop. The Form1 tests must keep passing and keep checking exactly what they check now.

Today the Form1 tests reach into `platform` for almost everything. `BusyHookServices` overrides `setMousePointer(platform::MousePointer)` and fires its `whileBusy` hook when it sees `platform::MousePointer::Busy`. The fixture installs its services through `platform::ScopedServices`. The assertions compare recorded pointers and message icons against `platform::MousePointer` and `platform::Icon`. One test builds a CALLES table through `platform::DBEngine` with `platform::FieldDef` entries typed `platform::dbLong` and `platform::dbText`. The tests run the Form1 flow and inspect what the services recorded.

The trouble is that `platform` mixes three concerns. The pointer shape and message icon belong to the run outcome that core produces. `core::RunOutcome` already carries an icon, and `core::exitstatus` already exists. The database objects form their own engine layer. Installing services is a desktop concern. Because this reorganisation moves those names into `core`, `engines` and `desktop`, this file has to follow. The alternative would be keeping `platform` aliases, which the code could easily support. I'd rather not: aliases would keep the muddle visible in every test and let new code drift back to the old spelling. Renaming every use site makes each dependency explicit.

In this file the mapping is mechanical. `MousePointer` and `Icon` become `core::`. `ScopedServices` becomes `desktop::`. `DBEngine`, `FieldDef`, `dbLong` and `dbText` become `engines::`. The override signature of `setMousePointer` has to match whatever `TestServices` now declares. If the base class takes `core::MousePointer` and the override still names the old type, it would no longer override, and `override` would fail the build. That's a useful guard. The Busy comparison inside the hook must use the same enum, or the hook would no longer build.

Some nearby names are not mine to decide here. `core::exitstatus::kEnded` and `core::Control` already live in core and stay as they are. `testing::makeTable` and `testing::createCatalogDatabase` keep their names but must accept `engines::FieldDef`. The vector-of-pointers assertion gets reflowed once the shorter qualifier fits, which is formatting only.

Other files need the same treatment. The run-driver tests change their `ScopedServices` and pointer types, and their `databaseIsFree` helper switches to `engines::OpenDatabaseForJob`, catching `core::RunError` and comparing against `engines::errnum::kHeldByAnother`. The catalog-check tests catch `core::Stop` and build their tables with `engines::` types. The rewrite-pass tests include the engines dao header in place of the platform one. The support headers for `TestServices`, the recording display and the support builders probably need a look too, so that their signatures agree.

No behaviour should change, so the existing assertions are the pin. The busy pointer arrives first and the hook fires on it. The pointer sequence is Busy then Default. A damaged drawing yields exactly one message, "Fichero Corrupto", with the Critical icon. The missing-TMAPA run ends with `kEnded` and the pointer back at Default. If those still pass under the new namespaces, the move preserved the contract. The compile itself checks that no `platform` reference remains.